The check that a filter pass with nothing to draw into fails, instead of reporting success, lives only inside the D3D11 filter tests. Other back ends need the same guarantee, so the check should be reusable by any back end's invert entry point rather than copied into each suite.

Today the D3D11 test APassWithNowhereToDrawFailsInsteadOfReportingSuccess builds the whole scenario inline. It makes a picture source and a drawable destination, builds the info with DeviceFilterInfo and checks that ImageFilter_D3D11_InvertColors returns 0. It then offsets the destination by 1000 and expects -1, restores the destination, offsets the source by 1000 and expects -1, and deletes both handles. Nothing in that body is specific to D3D11 except the function it calls, so the rest of the body is plain shared setup.

I will move the body into the shared filter table helpers next to BlendModeCases and ChannelSelectionCases. The helper takes a function pointer with the invert signature, int(GRAPHFILTER_INFO*, int premultiplied), so each back end passes its own entry point. A function pointer is simpler than a table of cases here because there is one scenario with one varying call. The helper's file now needs filter_run_info.h, and the D3D11 test no longer does. The declaration's comment states the contract: a bad source as well as a bad destination must yield -1. Wiring the helper into the other back-end suites still needs a look.